Reading results files is slower and more scattered than it needs to be. The parser takes a stream and reads it a line at a time. Meanwhile, checking that a path is a regular file of sane size, opening it and reading it lives in a separate helper that each caller has to combine with the parser. Commands that go through many runs pay for this on every file. I want one way to read a results file by path. It should refuse missing, non-regular or oversized files, and otherwise return either the run or a single "<path>[:<line>]: error: <reason>" message. Every message should stay as it is today.

Right now `parse_results` takes a `std::istream` and pulls each line with `getline` into a buffer of `kLongestLine + 1` bytes. It spots an overlong line by the stream's fail state and skips the rest of that line with `ignore`. The file-level work sits elsewhere: `open_results` checks `file_size` against `kLargestResultsFile` and opens the file, and `read_results` checks `is_regular_file` and reads everything into a string. So any caller that wants a parsed run has to wire these pieces together and format the messages itself. Since the file is already capped at 64 MiB, streaming no longer saves memory. I will make the parser take the whole text as a `string_view` and add `read_run`, which does the checks, reads into a caller-supplied string whose capacity is reused, parses, and returns either the run or the message.

The per-line cost is mostly messages that are never shown. `next()` builds a `where` string for every line. `exact`, `number_line` and `worker_number` each build a quoted expectation before they even look at the line. `split_thread_line` allocates `" " + marker` on every worker line, and `parse_results_file_name` runs a `std::regex`. I will describe the expectation as a small value whose words are produced only on failure. `unreadable` and `mismatch` will turn it into text. The existing file-name reader from `file_names.h` can replace the regex, with the date and time separators mapped to '-' and ':'.

For `split_thread_line` I will check the prefix and suffix up front and parse the rank digits by hand. Up to 19 digits fit exactly in the running value; at 20 or more, or when there are no digits, it falls back to `parse_number`, so an overflowing rank is still refused. Because a number holds no blank and every marker ends in one, the last blank before the suffix marks where the number starts. I then check that the marker sits right before it, that a leading blank precedes the marker, and that a named line starts with '@' with something before the blank while an unnamed one has nothing before the blank. If there is no blank, `rfind` gives npos, which plus one is 0, and the size check catches that. A processor name that itself contains the marker is fine, because the search runs from the end.

In `read()` the line end comes from `memchr`, and `at_` moves past the whole line, overlong ones included. Overlong lines still report `kTooLong`. A final line without '\n' is `kCut`, and a trailing '\r' is dropped only on terminated lines, as before. In `read_run`, a missing file gets "no such file" and another stat error gets "cannot read". The string is resized to `gcount`, so a file that shrank between the size check and the read is still handled.

A few other things change along with this. `quoted` becomes local to this file. The old helpers in the other file go away. `worker_list` reserves at most 1024 workers, so a file that claims millions allocates room for only 1024 until its list actually runs short. The trend test that fed an `istringstream` into `parse_results` has to be reworked or moved, and every caller of the removed functions probably needs a look.

Tests should cover several things. Sample runs must parse the same with LF and with CR LF line ends. A stopped run should still be partial only when that is allowed. Error text for end of file, a cut line and an overlong line must be unchanged. Named worker lines whose processor name contains the marker should parse correctly. A rank of 20 or more digits should give an error rather than a wrong number, and a wrong rank should give the "expected thread" message. `read_run` should give the exact messages for a missing path, a directory and an oversized file, and `parse_results_file_name` should return the same metadata as before.